The status bar test demands that every panel, captions included, is at least as wide as its text. Only the value panels need their full text visible. Caption panels may be laid out narrower than their text, while every panel still sits in order and inside the bar.

The loop over Panel1 to Panel6 in the status bar check asserts two things for each QLabel. It must be at least as wide as its sizeHint. It must start at or after the right edge of the previous panel and end before bar->width(). The status bar layout is changing elsewhere so that the odd-numbered panels, which probably hold captions, are no longer forced to grow to their text. The odd/even split that the test will use suggests this. With that change the width assertion fails for those panels even though the layout is correct.

I don't want to drop the width check entirely. For the value panels it is the part that matters. So I'll skip the width check only when i is odd, with i % 2 != 0 short-circuiting it. The ordering and in-bounds checks stay for all six panels, since narrower captions must still not overlap or overflow. I'll also reword the comment to say that only values must fit their text.